When a keyboard shortcut triggers a navigation window button, the button should first show a short pressed look and only then fire its click. A mouse click looks like that, and users should see that the key reached the button. The test's description should match this.

The test KeysReachTheirCommandsFromTheScriptView presses keys from the script view. For button keys it waits up to 5000 ms with QTest::qWaitFor until w.SubtitleNr() reaches the expected number, because the click does not happen at once. Its comment explains the wait as a click arriving "a moment later, as a mouse click would look". That no longer says why the delay is there. The delay should come from the button's pressed look: the button shows as pressed briefly, then clicks. The comment should say that, so a reader of the test knows the wait is caused by the visual feedback.

The test logic itself does not change. The stepTo lambda still presses the key and polls for the subtitle number, and the 5000 ms limit is still generous enough for a short pressed look. The code that makes a button key show the pressed state before clicking probably lives in the window code and still needs checking there. The file also ends with a trailing blank line after the closing namespace brace, which I drop while I am in here.